The case-insensitive keyword checks in `controlli` (`parola_generale`, `parola_record_linea`, `parola_treno`) each hard-code their own list of keywords. That list is kept separately from the record format table that the reader uses to pick records. When a format entry is added or renamed, these checks can quietly disagree with the reader. They should follow the format table for each section, so there is one source of truth.

Right now each of the three checks builds a small lambda around `contiene_maiuscole` and tests a fixed set of substring combinations. For the general line section that means pairs like "lunghezza" with "percorso", or "sfondo" with "uno", "due" or "tre". The record-line and train sections list their own words. Each `formato_record` already carries `prima` and `seconda` keywords, and `chiama` tests them when case matters. So the same knowledge sits in two places, and the hand-written lists can drift from the table. I'm not sure the current lists match the table exactly. That is the risk.

I'll add `parola_di(sezione_formato, campo)` next to `formato_di` in the formats code and declare it beside `chiama`. It loops over `formati(s)` and returns true when the field contains, ignoring case, both the entry's `prima` and `seconda`. A keyword that is empty counts as satisfied, which mirrors the pairwise structure of the old code. One edge case: if an entry had both keywords empty, every field would match, so the table needs checking for that. The three `controlli` functions then just forward the call with `generale_linea`, `record_linea` and `treno`. Tests should check that, for each section, a field with mixed-case keywords is accepted exactly when the reader's `chiama` would accept the same field with the table's own casing. They should also check that unrelated fields are rejected.